Playing a track to stdout as fast as possible is slow when there are many sentences, possibly up to a million. Each sentence is currently handed to stdio on its own. Unpaced stdout playback should emit its output in large chunks so throughput rises. Paced playback must still deliver each sentence as soon as it is produced, so a live consumer sees it on time.

Today StdoutOutput passes every write straight to fwrite on stdout, and flush just calls fflush. When the interval is zero, the playback loop emits sentence after sentence, possibly a million of them. Each one becomes a separate stdio call. Together with the per-sentence string work being trimmed elsewhere, that call overhead probably dominates. I could simply enlarge stdout's buffer with setvbuf, but that would also delay paced output, and it changes global state. Instead, StdoutOutput takes a flag telling it whether to gather. makeOutput passes o.intervalMs == 0. In gathering mode, write appends to a std::string that open reserves at 1 MiB (1 << 20 bytes). Once the block reaches that size, write calls flush.

flush writes whatever the block holds, clears it and calls fflush. In paced mode the block stays empty, so flush behaves as before. Nothing may be lost when playback ends. The destructor therefore flushes, which covers the case where the caller never calls flush at the end. A block can grow past kBlockBytes by up to one sentence, which is harmless. Tests should check three things. First, unpaced playback to stdout gives byte-identical output to the old path, including a final partial block. Second, output larger than one block arrives complete and in order. Third, paced playback still shows each sentence immediately.